Loading a large record table into the main list makes memory spike. Whenever the list's row and text storage fills, it is copied to a larger block, and for a moment both blocks are held. The list should be able to take a whole listing without repeated copies, and without paying memory for room it never uses.

Today each AppendRow goes through the growable buffer's Grow. When the buffer is full, Grow doubles the capacity, mallocs a new block, memcpys the old values over, zeroes the whole old capacity and frees it. With a big table, every growth step copies all the text read so far and briefly holds both blocks. I want a way to reserve once, ahead of the listing, with a block of exactly the asked size. I don't just raise the starting capacity, because the caller knows the expected size and a fixed default does not. The store file's size is a fair upper bound on the text, so FillRecordList can clamp it to 1 GiB and reserve that many bytes, plus about one row per 16 bytes. I still need to check that this guess is not badly short for very small rows.

A large reservation only costs memory where it is written. Release and the copy step now zero the whole capacity, and that would touch every page. So I'll track touched_, the most values ever written, and zero only that far. A move sets touched_ back to size_. Tests should check that Reserve never shrinks the block, that rows appended after a reservation cause no move, and that zeroing still covers every value ever written, including values past a later Resize down.